Bookmarks in the player are all-or-nothing today. When the bookmark file is damaged, for example cut off part way or declaring more than 50 entries, reading it fails outright and the player gets nothing. The player should keep every bookmark it can still read and tell the user, in plain words, what stopped the rest. Choosing where the file lives, whether the folder is writable, and reporting problems belong with the player, not with the bookmark list itself.

TBookmarkList currently has its own LoadFromFile and SaveToFile. LoadFromFile empties the list and returns false when the file is missing, and otherwise reads the whole file and throws FormatError on any fault, leaving the list unchanged. SaveToFile writes through WriteFileAtomically and puts the reason in an error string. That ties the data class to the filesystem and to a strict policy. I'm taking file access out of TBookmarkList entirely. It keeps LoadFromStream and SaveToStream and gains a lenient reader that keeps the records before the first broken one, caps a count above kMaxBookmarks, and returns a CP932 explanation. The player then gets a separate store, built from the chosen location and the message box, that does the file work.

In this test file, the test for LoadFromFile and SaveToFile can't compile once those methods are gone, so it goes, along with its filesystem and TestFiles includes. The in-memory tests, such as the recording-and-limit test, stay. The dump test elsewhere now writes its fixture through SaveToStream and test::WriteBytes. What that removed test pinned still matters and should probably be checked again in the store's own tests: a missing file reads as an empty list, a save replaces the file whole and leaves no temporary file, a save into a missing folder fails with a non-empty reason, and a broken file does not wipe bookmarks already loaded. The lenient reader needs its own cases: a truncated header, a negative count, a count above the limit, and a break in the middle of the list.